The core layer carries app-specific pieces. The router directory holds the app's route table and the shell's router view. The theme directory holds a provider that depends on SettingsService. Core should not depend on the app or on services. Move these pieces so the layering holds and the code is easier to reuse and test.

Right now the route table includes app_router.h from core and pulls in every feature screen. The router view sits under app/core/router. theme_mode_provider sits under app/core/theme, yet its provider builds a ThemeModeNotifier from SettingsService::instance().getThemeMode(). That means core reaches up into features and services, which is the wrong direction. I am moving the router view and route table into app/app, and the route table gets its own header, app_routes.h. The theme mode provider moves into app/services, next to the settings service it uses. isDarkThemeMode has no tie to settings, so I am taking it out of the provider file. Where it ends up is still to check, but it probably belongs in core theme code. The other way would be to inject settings into core, but that is more machinery than moving the files.

This file only needs its includes swapped to the new paths. Every other consumer has to change too: the main window, the e2e harness, the settings screen and the side rail. Any tests that used the routes through app_router.h now include app_routes.h. The build file lists and test targets probably need updating as well. Behaviour stays the same, so the existing tests should pass once their includes are updated. The main check is that nothing under app/core includes app/app, app/features or app/services anymore.